Two places, the row walker's read path and the bulk appender's write path, each work out on their own whether a field is a fixed-size data field of the store and where it sits in a record. The two copies can drift apart. The store itself should answer this once, for both.

Today `TnuvRowWalk::StoredPlace` and `TnuvBulkAppend::PlaceInNewRow` repeat the same steps. Each checks for `fkData`, a positive `FieldNo`, an index below `FieldCount`, and a field that is not `IsVarLength`. Each then returns `Data() + FieldOffset(i)` and bails out on a null row. Only the store really knows its field count, variable-length flags and offsets, so I am giving `TnuvCommon` one member that takes a record and a `db::TField` and returns the place of the field, or null. It goes through `GetFieldPointer`, which already returns null for no record. That lets both callers drop their own null-row checks.

The checks that belong to each caller stay with that caller: the `DataSet` match and `HoldsOneTable` for the walker, and `direct_`, `ReadOnly` and `OnValidate` for the appender. The header gets a forward declaration of `db::TField`, and the source includes Field.h.

I still need to confirm that `GetFieldPointer(record, fieldNo)` with the default `calcOffset` gives the same address as the old offset sum for data fields. A test should pin that same address for a fixed field, and null for a null record, a variable-length field, a non-data field, field number zero, and a number above the field count.